When a list cell holds a value its drop-down does not offer, such as a decode code like D017N or a tone like 62.5 read from a radio, opening the cell's editor and confirming with Enter replaces it with one of the list's entries. Visiting such a cell should keep the value, so that a file opened and saved comes back unchanged.

Today `openEditor` fills a list column's combo box and picks its starting entry with `initialListSelection(items, cellText)`. When the cell text is not among the items, that choice probably falls back to some list entry. The box then shows that entry, and Enter writes it back, so a value the list does not offer is lost just by visiting the cell. I will ask for a plain match instead, with `matchingListItem`, which gives a negative result when nothing matches. When there is no match and the cell text is not empty, I put the text in as item 0 for as long as the editor is open and select it. An empty cell gets no extra entry, only the plain match.

The extra entry must not stay in the list. I keep a pointer, `ownTextList_`, to the box that holds it, and a `dropOwnTextItem` that removes item 0 and clears the pointer. I call it in `openEditor` once the list box is taken, before the items are collected, so the next cell never sees a stale entry. I also call it in `hideEditor` when the editor being hidden is that box, and this runs before the early return for an editor that is already hidden. The header needs the member and the declaration. A test should open an image with D017N in a decode cell, visit that cell with Enter, save, and check that the saved bytes still hold D017N.